Converting YUV back to RGB always runs the scalar per-pixel loop, even on processors with AVX2. The forward RGB-to-YUV direction already has a vectorized path. The reverse direction should get the same speedup, with output byte-for-byte identical to the existing formulas for every input and every pixel count.

Right now convert_yuv_to_rgb checks its pointers and the pixel count, then hands everything to yuv_to_rgb_loop. The forward conversion already splits its work: an AVX2 routine takes whole blocks of 16 pixels and returns how many it did, and the caller finishes the rest. I'll follow that same pattern here rather than invent something new. I keep a count `done`. It is set by yuv_to_rgb_avx2 only when PARLO_CODEC_AVX2 is compiled in and picture_avx2_active() is true. Then I call the scalar loop on the tail, offsetting y, u and v by `done` and rgb by 3·done. When AVX2 is off, `done` stays 0 and the behaviour is unchanged.

The main risk is going past the end of the output. A pixel count that is not a multiple of 16, or one below 16, must leave the output after 3·count bytes untouched. The test should run both with AVX2 and without it, over every value combination and an odd count. It should pre-fill the buffer with a sentinel and check that the bytes past the end still hold it.